The Navigon reader decides which line layout to expect by looking at the session's chosen input format number (8 or 9). Reading a Navigon line or recognizing a Navigon file therefore only works once that option has been set. This ties parsing to menu state. The caller should be able to say directly which Navigon layout a line or file has (MN|4, or MN|4.2/MN5), so that loading, tests and fuzzing do not depend on global settings.

Today GetMN sets code9 from s.opt.InputFormat == 9. It sets mn5 from that plus the truthiness of s.doc.InputLayout. navigonRecognized takes a raw input code: code 8 wants 13 bars, code 9 wants 15 or 17, and any other code returns false. So parsing reads a user option that has nothing to do with the text it is given. Tests have to poke session.opt.InputFormat before each call, and the fuzzer can only exercise one layout per session state. I'll pass a NavigonVersion instead. MN4 means 13 fields. Anything else means the MN|4.2 family, with the fields 2 and 13 that MN|4 lacks. MN5 is then chosen by InputLayout equal to a named constant, kNavigonMN5Layout, rather than any nonzero value, because InputLayout is an int that other formats may probably use differently.

navigonRecognized loses its "unknown code → false" branch, since an enum cannot carry a foreign code. Whoever calls it from loading still needs a look so that codes 8 and 9 map to the right version. The header comments should describe layouts, not codes. Tests convert code to layout and set InputLayout explicitly. They should still pin the bar counts 13 and 15/17, and that a non-numeric coordinate throws ConvertError under MN42. The fuzzer can now run each line through both layouts.